The main window can't scan yet. There is a scanner view, and colour and quality choosers, but nothing lists the attached scanners, and nothing turns a scanned image into a page. Users need to pick a scanner, scan a single page, rescan the current page, or run the feeder. When no scanner is present, they need a clear message and disabled scan commands.

Right now the MainWindow header declares the editor, the commands and the mode panels, but it holds no scanner library. The choosers and scan commands therefore have nothing to drive them. I'll keep a ScannerLibrary pointer in the window and expose it through a const accessor, so tests can reach the concrete SANE library and point it at the test device. Construction builds the library and wires it to the scanner view. It then fills the scanner list. The list has to be filled again on a language change, because the chooser labels are translated strings.

There are three entry points: one page, a rescan, and the feeder. They share one start routine, and a flag decides whether the scanner view is shown first. Two member booleans record whether the run is a rescan or a single page, so the delivery handler knows whether to replace the current page or append. Closing the window while a scan is running has to cancel the scan and retry the close later.

Tests should pin down several cases:
- a scanned page's size, resolution and format
- black-and-white pages being stored as TIFF
- the feeder delivering every page
- a rescan replacing the current page
- a failed run reporting the failure and leaving existing pages untouched